Input-method composition state lives in a process-wide singleton, separate from the application key filter that decides what counts as typing. The filter should track composition itself: whether a syllable is being composed, its text, and when one just ended. Then the main window's commit and the tests can reach that state through the window rather than through global state.

Today the main window's CommitTyping calls TqbTypingGate::Instance().CommitComposition(). The message filter connects to the gate's Typed signal to mark the note modified, and asks the gate whether a composition just ended on each key press. Two objects share one story, and the singleton makes test isolation awkward: the window test has to install fake Commit and Reset handlers on the gate itself. I am moving that state into TqbAppMessageFilter. It watches QEvent::InputMethod directly, gets Commit and Reset hooks that fall back to QGuiApplication::inputMethod(), and exposes Composing and CompositionText.

In the main window, the include of the gate goes, and CommitTyping forwards to m_messageFilter->CommitComposition(). I guard the call against a null filter, since the filter may not exist yet or may be gone when this runs. I also add a MessageFilter() accessor so the integration tests can query the composition text. The tests should pin down several things. Composing follows the preedit text. Input-method text marks the note modified only while the main window is active. A commit during a command keeps the syllable still being composed, "글" or "장", rather than losing it.